In step 3, clicking Select All leaves no frame focused, so the frame-number label and the label editor have no frame to show or edit. The details should instead follow the first selected frame, so users still see and can edit a sensible frame after selecting all.

Today tlThumbnailListClick and edtFrameLabelExit both take the frame to describe from tlThumbnailList->ItemIndex(). After Select All there is probably no current item. That means the index is out of range or points at nothing selected. lblFrameNum then shows nothing useful, and a label edit is dropped by the bounds check. I want one helper, DetailsIndex. It keeps the focused row when that row is in range and selected, and otherwise falls back to the first selected row. If nothing is selected, it returns the raw focused value, so the existing "selected == 0" and bounds paths behave as before. Putting this in one helper keeps the two call sites in agreement, which is better than patching each one separately.

The test clears the current row with setCurrentRow(-1) before bitbtnSelectAllClick. It then checks that lblFrameNum reads "F 1", the first selected frame, and that the selection count still reads "10 frames from 10 selected".